Changing a configuration value on Windows is a read, then a separate write, so work done meanwhile can be lost. Another program's edit between the two is overwritten. A configuration file that another program creates after we found none is replaced with our default. The in-place fallback writes over whatever is there now. A file with a second name (a hard link) is read and replaced like any other. Changes should be built from the content actually being replaced, should never clobber a newly appeared file, and should refuse hard-linked files.

Today the write path on Windows works like this. zapis_soubor resolves the administrator's links when asked to. It checks attributes with GetFileAttributesW, writes a randomly named temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING. If the folder takes no new file, it writes in place. Callers such as zapis_hodnotu first read the file with precti_konfiguraci, compute the new content, and then call zapis_soubor. Nothing ties the write to what was read. The move always replaces, so a file that appeared after we saw none is overwritten. zapis_na_miste reopens the file and compares only the length it reads against the size, never against the content the change was made of, so it patches content built from a stale read over whatever is there now. Leftover temporaries are swept by uklid_docasne on age alone.

I want the read and the write to be one operation. It should take a callback that makes the new content from the old, the old content read as precti_soubor reads it, within a size limit. The file is opened at its final place without following a link there, and refused unless it is an ordinary file with exactly one name. The same nNumberOfLinks check goes into precti_soubor, so reading refuses hard-linked files too. If the new content equals the old, nothing is written.

Windows keeps no lock between reading and MoveFileExW. I say so in the file's header comment rather than pretend the changes are serialised. What I can do is narrow the gaps. The temporary file is named from the file's index on the volume rather than at random. A change first deletes what a killed change of the same file left there, then creates the temporary file sharing nothing. If another change still holds it open, the delete fails, CREATE_NEW reports ERROR_FILE_EXISTS, and this change is refused rather than racing. That also makes the age-based sweep unnecessary, so uklid_docasne and the QDateTime include go. When the file was missing, the move goes without MOVEFILE_REPLACE_EXISTING. If it then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, someone created the file meanwhile. I loop: read it again and rerun the callback, at most 100 times. The in-place fallback now receives the old content and writes only if the bytes it reads back equal it.

Plain copies stay. zapis_soubor keeps a random temporary name and loses the odkaz parameter, since its target is never followed. It still uses the same lookup and the replace-or-create choice. It writes in place only over content it has just read. A file that appears during the move is a failure there, not a retry.

Elsewhere, the header needs the new declarations and the callback type. zapis_hodnotu and vytvor_konfiguracni_soubor become callbacks. Creation should leave an existing readable file as it is, which the unchanged-content shortcut turns into a no-op success. The backup and restore callers adapt to the narrower zapis_soubor. The helper that builds a temporary name from a number, and whatever still uses je_docasny, probably live in shared code, and that still needs a look.

Tests should pin down several behaviours. vytvor_konfiguracni_soubor leaves a file that appears between the lookup and the move untouched. The in-place fallback refuses when the file's bytes changed since they were read. A hard-linked file is refused both for reading and for changing. A temporary file left by a killed change, under the index-based name, is removed by the next change. A change is refused while that temporary file is held open exclusively. A change whose result equals the old content writes nothing.